Saving an image back out as an ELF reads the whole original file again, block by block, and then overwrites the section bytes with what the image holds. For large firmware files this reads every byte of section data from disk only to throw it away, so a save costs about as much I/O as a fresh load. I want a save to read from the source file only the bytes the image does not already hold: headers, symbols, and any section bytes missing from the image. Files whose bytes load at two addresses must still be checked for agreement, and the output must not change.

Today ElfWriteImage opens the source file, or uses the copy kept from a load from memory, and walks it in COPY_BLOCK_SIZE blocks. It reads each block with fread, or copies it from the kept bytes, calls OverlayBlock to lay the image's bytes for any pieces in that range over it, and hands the block to the writer. The overlay step is what makes the output right: the image's current bytes replace the file's. But every byte of every piece is read from disk first and then overwritten, which is wasted work whenever the image holds those bytes.

For the usual, non-aliased case, the shape I want is a walk over image->elf.pieces. For each piece, I copy the file bytes from the current position up to piece.fileOffset unchanged. Then I walk the piece's address range against the segments. Stretches a segment holds go to the writer straight from the segment's bytes. Only stretches no segment covers are read from the file at the matching offset. After the last piece, the tail of the file goes out as it is. The aliased case, flagged by source.aliased, keeps the block-and-overlay path, because there OverlayBlock has to compare two addresses' worth of image bytes for one file byte and return TRL_ERR_CONFLICT when they differ. A piece-by-piece walk cannot express that.

This needs reads at arbitrary offsets rather than one forward pass. So I am bundling the source, the stream, a tracked position and the block buffer into one reader that owns the buffer and closes the file. Its read seeks only when the requested offset differs from where the last read ended, so the header and tail stretches still stream forward. Seeking past 2 GiB needs the fseeko/_fseeki64 helper the ELF reader already has privately. I am making that helper public as SeekFile, declared next to ReadFileIdentity, and having ReadAt call it under the new name. The memory case just memcpy's from source.bytes, and the file size comes from bytes.size() or identity.size as before. A short read stays TRL_ERR_ELF_CHANGED unless ferror says otherwise, matching the old loop.

There are assumptions to check. The walk takes pieces in ascending file-offset order and treats a backwards range as empty. I believe the loader sorts them, but that needs a look, because an out-of-order piece would silently drop or duplicate bytes. Starting the tracked position at 0 assumes ReadFileIdentity leaves the stream at the start. It probably uses fstat, but if it reads or seeks, the first unseeked read would be wrong, so I should verify it. The segment walk relies on FindSegmentReaching, which I take to return the first segment that reaches the address. It also relies on segments being sorted and non-overlapping, so that advancing the index after each held stretch is correct.

Error ordering shifts a little. Allocation of the block now happens before the file is opened and checked. A memory failure therefore reports TRL_ERR_MEMORY even if the file has also changed, where the old code would have reported TRL_ERR_ELF_CHANGED first. I think that is acceptable.

Tests should pin down a few things. A non-aliased ELF with edited segment bytes must save byte-identical to what the block path produced. An image missing part of a piece, or holding a segment that covers only the middle of a piece, must still get the file's bytes for the gaps. An aliased file with disagreeing copies must still fail with TRL_ERR_CONFLICT. A source file altered after the load must still give TRL_ERR_ELF_CHANGED. Loads from memory need coverage in both paths. If feasible, a file larger than 2 GiB should be included to exercise seeking.